For exact-ratio polyphase stages, the resampler keeps a coefficient row for every phase, although row Q − r is just row r reversed about the half-tap point. For large Q this roughly doubles the table's memory and cache footprint for no gain. The design side should keep only rows 0 through Q/2 when the stage uses exact rows and Q is at least 3. The streaming filter must then produce the same output as before from that half table, for every arithmetic mode and channel count. Stages that interpolate between table rows, and stages with Q below 3, stay as they are.

For exact stages (poly.table == 0), the block path walks each phase group g. It calls T::dot on the window starting at line.at(plan_n_[g] + first_tap_), stepping poly.step_num frames between outputs, against rows + plan_phase_[g] * taps, and writes count results with stride hop. Once design_polyphase stores only stage.stored = q/2 + 1 rows, any phase above q/2 would read past the end of the buffer. The stream therefore has to rebuild those phases from the stored rows.

The header gives the relation. Tap c of row q − r is tap taps − 1 + lead − c of row r, with lead = taps − 2·ahead, and it is zero for c < lead. So when 2·phase > q, phase p's tap t equals tap taps − 1 + lead − t of row q − p. Only row taps from lead to taps − 1 take part, and they pair with window taps read from taps − 1 down to lead. I could avoid the backward read by expanding the missing rows at stream setup, but that gives back the memory saved. I could add a reverse-stride variant of every dot kernel, but that touches each arithmetic backend. Instead, once per channel per block, I reverse the span the block covers, from plan_n_[0] + first_tap_ to last = plan_n_[b−1] + first_tap_ + taps − 1, into a reversed_ scratch. Frame n + first_tap_ + t then sits at reversed[last − n − first_tap_ − t]. Running the existing forward dot over reversed, with the same step, from rows + (q − phase)·taps + lead for taps − lead taps, gives the group's sums.

The order is the subtle part. Moving forward in the reversed buffer goes back in time, so the dot has to start at the group's final frame, plan_n_[g + (count − 1)·q]. The start pointer is offset by last − final_start − taps + 1, and the results come out newest first, so I write scratch[count − 1 − k] into slot k. Phases with 2·phase ≤ q keep the old call and read their stored rows directly. With q even, that covers phase q/2. When mirrored() is false, which covers table ≠ 0, q < 3, or a stage that stores every row, nothing changes. The reversal also assumes the line holds the whole span contiguously from plan_n_[0] + first_tap_, which the existing line.at calls probably guarantee, but I should check that. reversed_ belongs with the other scratch vectors, so copies of the stream start without it.

Beyond this file, the design side keeps only the first stored·taps values for F32, F64 and I16, and quantises only those rows. Any other reader of rows_f32 or rows_f64, such as the blocks path or other stream code, still needs a check that it never indexes a phase above q/2 while mirrored() is true.

Tests should compare output against a full-table reference for q = 3, an even q and an odd q, with several channels and block sizes that leave partial groups. I16 sums are exact in any order, so its results should match bit for bit. F32 and F64 now add the taps in a different order, so I expect agreement only within rounding. The tests should also confirm that stages with q < 3 or interpolated tables behave as before.